The glue test for signing out while a deck streams is still written against the old cancel-token header and its `isSet()` check. The glue now holds per-deck tokens from the media header and cancels them with `cancel()`. The test should read that cancelled state through the current interface, so it builds and keeps checking that sign-out cancels every deck and sync.

The test `SigningOutWhileADeckStreams` includes "pl/Cancel.h" and asks the deck tokens `deck0` and `slot2` whether they are set. It checks `slot2` inside the deck hook and both tokens again after logout. The glue's `logout` now calls `c->cancel()` on each token instead of `c->set()`, and the glue includes "pl/Media.h" in place of "pl/Cancel.h". The token type the glue keeps per deck has therefore probably moved to the media header. Its observer is `isCancelled()`, not `isSet()`. The old include and calls no longer match what the glue hands out, so the test needs the same include swap and the new query.

I keep the meaning of the assertions unchanged. At the hook, `slot2` and `sync` must still be untouched, which shows the deck closes before sign-out cancels anything. Afterwards `deck0`, `slot2` and `sync` must all be cancelled, the user must be logged out, and no root may remain. The sync check still uses `cancelled()`, since `SyncCancel` kept that name. I still need to check how the fixture creates `deck0` and `slot2`, so they are constructed as the media-header type.